When a program that uses the form server has a quit message waiting in its queue and has to start a slow server, the wait for the server's window stops pausing and spins flat out until the window appears or the timeout passes. The wait should keep pausing between its checks, and the quit message should still be waiting in the queue for the program's own loop once the wait is over.

At present, LaunchAndWait looks for the server window in a loop. Each pass drains the queue with ProcessPendingMessages and then pauses in MsgWaitForMultipleObjects for up to 10 ms. A WM_QUIT sitting in the queue probably makes that wait return at once, so the pause ends immediately and the loop turns into a busy spin. I plan to take a quit message out of the queue during the wait, keep it aside in a small keeper (detail::QuitKeeper), and post it again when the wait returns. That puts the program's own quit back in the queue. Draining messages while just skipping WM_QUIT would not be enough, because the quit would stay in the queue and the wait would keep spinning.

To make this testable I want a pass counter, state.launchWaitPasses, read through LaunchWaitPasses(). The test sets a 600 ms start delay and posts PostQuitMessage(3) before starting. It then checks two things. First, the number of passes stays near one per 10 ms; the bound is elapsed/5 + 5, which leaves room for timing slack. Second, after the start a WM_QUIT with wParam 3 is still the next message in the queue, so the exit code is kept.